The update confirmation dialog tells the user the two folders and the action, but not what the update will actually do. Someone about to run a forced update cannot see whether it will copy a dozen files or delete hundreds. The dialog needs one more line under the action that summarises the pending work, for example "12 files to copy (3.4 MB), 328 to delete, 2 folders to create". That lets a user catch a destructive update before pressing OK. The dialog must grow to fit the line, and the controls below it must move down.

Today TKNConfirmForm shows three read-only fields (left folder, right folder, action), a Backup checkbox and OK/Cancel/Help buttons. PlaceControls positions them from a table of 96-dpi coordinates and scales each one with ScaleToDpi. The client area is 505 by 250 at design size, and the checkbox and buttons sit on one row at top 208. There is no place to show counts or sizes, so the dialog confirms a direction without saying what that direction costs.

I am adding a label named lblTotals directly under edAction, at left 64 so it lines up with the fields. It takes the fields' width of 425 and a height of 17 at top 188. The edit ends around 160 plus its natural height, so 188 leaves a small gap. The bottom row moves from 208 to 230. That keeps the gap between the new label and the buttons about the same as the old gap between the last field and the buttons, and preserves the existing rhythm. kClientHeight grows by the same 22, from 250 to 272. A plain QLabel fits better than another read-only QLineEdit. The totals are a summary sentence, not a value anyone needs to select or scroll, and a label keeps the three fields visually distinct from the commentary. The form gets a SetTotals setter so the caller that computes the plan can fill it in. The summary is a separate call rather than an extra parameter on SetContent, so callers that have no totals do not need changing.

At the same time the action argument is moving off a bare int. The engine is switching its plain enums to scoped ones: TKNStatus already becomes an enum class, and the CLI batch runner now takes a kn::TKNAction via ActionOf. So ActionText should take TKNAction instead of int and compare against TKNAction::LeftToRight and TKNAction::RightToLeft. The header therefore includes the compare-options header where the enum probably lives, though a forward declaration of a scoped enum would be enough for the signature, and a comment that refers to its values needs no definition. The default branch still reads "Auto" for anything else, and that behaviour must remain. Callers elsewhere that pass caLeftToRight or an int probably need converting too. I still need to check every call site of ActionText in the GUI.

The edge case I care about is an out-of-range action value. With an int it was trivial to pass 7. With a scoped enum the test has to static_cast to TKNAction, and the switch's default must still produce "Auto". I keep that table row so the fallback stays pinned down. An empty totals string should simply leave the label blank. The label does not clear itself between SetContent calls, so whoever reuses the form must call SetTotals again.

The tests in this file need their case table retyped to TKNAction, and FillsFieldsFromContent needs to pass TKNAction::Auto. The geometry test needs lblTotals added with its exact design rectangle. It also needs cbBackup and the three buttons at top 230 and the form size checked as 505 by 272 scaled. Because every expected control there has a fixed position, the test catches any accidental overlap or drift in the new row.

A test for SetTotals itself would be cheap: set a string and read lblTotals->text() back. The geometry and action-text tables are the parts most likely to break when someone touches the layout, so that is where precision matters most.